The project file format stores sensor format and pixel count as indices into choice lists, but it checks those indices against hard-coded list lengths. If the preset lists grow or shrink, saved projects will be validated against the wrong bounds. The limits should always match the actual preset lists.

Right now ProjectFile declares sensorFormats as 14 and pixelCounts as 8, with a comment saying these are the lengths of the choice lists the stored indices refer to. Those lists live in the circle-of-confusion presets. The numbers are duplicated by hand, so nothing ties them together: adding a sensor format to the presets would leave the project file rejecting or clamping a valid index, and removing one would let a stale index through. I want the presets to expose their counts, probably as FormatCount and QualityCount in CocPresets, and have ProjectFile take them directly by including presets/cocpresets.h.

formFactors stays at 2 because it does not come from those presets. The preset counts need to be usable in a constant expression, or the static constexpr members here will not compile. I should still check whatever reads these limits so that it compares indices as less than the count and not less than or equal. A test should assert that ProjectFile::sensorFormats and pixelCounts equal the real preset list sizes. It should also check that the last valid index round-trips through save and load, while the first out-of-range index is refused.